The shift-close screen and the operations log call the counted cash "点出的现金" and "点出现金". The wording should be "实点现金" everywhere: in the message shown when the entered amount is out of range, and in the 交班 line of the day's log. This keeps the label the same wherever staff see it and matches the wording used alongside 应有现金.

When a shift is closed, the counted cash is currently labelled in two slightly different ways. A rejected amount such as "100000.01" produces "点出的现金“100000.01”不对：请填0到100000之间的数，最多两位小数". The log line for the handover reads "应有现金 525\t点出现金 520\t差额 -5". I want a single term, "实点现金", in both places. Only the label changes. The range, the two-decimal limit and the tab-separated log layout all stay exactly as they are.

The strings come from the staff desk's CloseShift validation and the operations log writer, so I'll change them there. I should also search the project for any other "点出" text that belongs to the same concept, such as the close-shift form's field label. The tests need to lock in the new wording by checking two things: the exact text of the out-of-range message, including the amount in quotes, and the log line that contains "实点现金 520" between 应有现金 and 差额. The surrounding behaviour should also still hold: the failed close leaves the shift open, and closing with 100000 succeeds.